Exporting a large mesh to the DirectX .x text format is slow. Two costs dominate. Every number goes out through its own formatted, delimited print call. For each face, the smoothed corner normals recompute the normals of the neighbouring faces again for every corner. The export should become much faster on big meshes. The written file must not change at all: the same text, the same "%f" and "%d" formatting, the same line delimiter, and exactly the same normal vectors at every smoothing angle. Existing scenes must re-export identically.

Today write_mesh emits every piece of the Mesh block with print_delimited(ld, file, ...). That covers vertex positions, face indices, the material list, the MeshNormals block and the normal-index faces. Each call formats with printf-style "%f" or "%d" and handles the line delimiter ld. A single vertex row takes one call with three "%f" conversions. For normals, each face calls corner_normals(mesh, i, smooth_angle, n). For each of the three corners, that function walks the faces around the vertex, computes each neighbour's normal and tests the angle against smooth_angle with an arc cosine. A face's normal is therefore recomputed many times, and acos runs per neighbour per corner. On meshes with tens of thousands of faces both costs add up.

My plan has two parts. All output goes through one buffered DelimitedWriter built from ld and file. Its Text, Char, Int, Fixed and Newline calls format numbers exactly as "%f" and "%d" would. The normals come from a CornerNormalPass created once before the MeshNormals loop, and normals.get(i, n) replaces corner_normals. The pass keeps a cache of face normals and their lengths, indexed by face number. Faces sharing a vertex sit close in number in the meshes the importers build, so each normal is computed about once. An AngleBelow helper finds the cosine threshold for the angle once, by bisection over the ordered doubles. It calls the exact acos test only for cosines within 1e-12 of that threshold. I could instead memoise inside corner_normals, but that would change a shared function's cost and behaviour for other callers. A separate pass object with an explicit lifetime is cleaner. The mesh tables must not change while the pass is in use, and that holds inside write_mesh.

The output text must stay byte-identical, so I keep every literal exactly. "Mesh " plus the safe name plus " {\n" replaces "Mesh %s {\n". The name comes from xfile_safe_name, is held in a std::string and is written with an explicit length. Each vertex row is ' ', then three Fixed values separated and terminated by ';', then list_end(i, vertex_count, ";\n"). The three normal lines per face become a k-loop. The first two end in ",\n" and the third uses list_end(i, face_count, ";\n"), as before. Blank lines between sections become out.Newline(). I still need to check that Newline writes the same single "\n" through the delimiter handling that print_delimited(ld, file, "\n") did. The Int(1) and Int(0) values keep the material section unchanged. progress() calls and the run->Log line stay where they are.

The edge cases sit in the normal pass. When the smoothing angle is within 1e-6 of zero, the face's own normal is used for all three corners. Degenerate faces have zero-length normals, and angle_between treats those as angle 0. That passes only when the angle is positive. Negative, huge, NaN and exactly-90-on-a-cube angles must match the acos test. A missing vertex or face table, or a bad face index, gives zero vectors. Meshes with more than 65536 faces make slots collide, so cache hits must check the stored face number. The cache is a fixed 2 MB allocated with must_alloc.

Beyond this file, the new writer and the pass need adding. The include changes from corner_normals.h to corner_normal_pass.h and delimited_writer.h. corner_normals itself stays as the reference.

The tests should pin bit-for-bit equality between CornerNormalPass::get and corner_normals, using memcmp on the vectors. They should run on rough grids with flipped and degenerate faces across many angles, including ±5e-7, 180, 181 and 1e9, and on a cube at exactly 90 and nextafter(90). A 200×200 grid exceeds the cache. Other cases are a mesh with dropped tables and out-of-range faces -1 and face_count, plus AngleBelow agreeing with the arc cosine near and far from the threshold. The writer also deserves a test that the output matches the old printf text exactly.